The affinity-aware processor count is defined twice: once in geom's core headers and once as a detail helper beside the triangle stripper. The io block deflater also reaches into geom for it. There should be one shared copy that geom, io, the stripper and the benchmarks all use. The worker-thread tests should cover worker threads only, not this helper.

Today geom::usableProcessors is an inline function in geom/core/processors.h. The stripper calls its own detail::usable_processors, and chunk_count uses an unqualified usable_processors from detail/processors.h. On Linux the count comes from sched_getaffinity, falling back to 1 when it is zero. The worker-thread test includes that geom header and sched.h only for processorsFollowTheAffinity. That test pins the process to its first allowed CPU, reads the count, restores the full mask before comparing, and then expects 1 and then CPU_COUNT of the full set. I am moving the function into a shared platform::usableProcessors, defined out of line in its own source file. I am not leaving a forwarding geom header, because that would keep two names alive. Every caller gets the new include and qualification: the block deflater, StlWriter::write, sortVertexPositions, the benchmark printout, chunk_count and tri_stripper::use_worker.

Once the helper is no longer geom's, this test file drops the affinity test and both includes. The same check still has a place wherever the platform code is tested, and whether it already exists there needs a look. Wherever it lives, it must keep its current shape. It skips when fewer than two processors are usable. It restores the mask before comparing the count, so a failure cannot leave the rest of the run pinned. It asserts exactly 1 when pinned and the full affinity count afterwards.